The reader accepts files of up to 1 GB and trusts whatever column count a table definition declares. A damaged or crafted parameter file can therefore cost far more time and memory than any real file needs. The reader should refuse such files early, with limits sized to what a real parameter file can hold.

Today the format constants set MaxFileSize to 1 << 30, so the reader accepts anything up to a gigabyte. There is also no cap on columns, so parseTableDef takes the 16-bit column count as read from the definition. A real parameter file holds at most 32,768 rows of about 70 bytes, which is near 2.3 MB. I lower the file limit to 16 << 20. That leaves room for files that grew through edits in other tools, and keeps a whole read within 64 MB. I also add MaxColumns = 255, because a row keeps its column count in one byte. With that, parseTableDef can reject a larger count as corrupt before it sizes anything from it.

The check belongs in parseTableDef itself, right after the count is read. That way later arithmetic on the columns never sees an impossible value. The per-table read limits in the settings reader are a separate layer and do not replace this file-level bound. Tests should pin down three cases: a file just over 16 MB is refused, a definition declaring 256 columns is refused as corrupt, and exactly 255 columns still parses.